An interactive convert run that rejects a few rows (bad values sent to the bad file) ends by popping up "Convert Has Exception." as if the whole run had crashed. An error logged earlier by something else, such as a query window or a previous run, can also open that report on a run that did nothing wrong. Rejected rows are a normal outcome and should not look like an exception. The run's output should instead sum them up: how many rows were written and rejected, where the bad file is, and where the per-row reasons are. A real failure should still open the report, once.

Today Execute dumps the session in GUI mode, runs the items inside a try block, and at the end always calls TExceptionStat::ReportIfErrors with "Convert Has Exception.". That report fires if anything is sitting in the in-memory error log, and it does not care who put it there. Rejected rows get logged as errors by the converter; TakeLostRows, for example, writes the message to GlobalLog()->Error. So a run whose only trouble was a couple of bad rows still opens the exception dialog. Worse, the log is not cleared at the start of the run, so a query window's error, or a leftover from an earlier run, gets blamed on this convert.

I'll fix this in two places. At the start of Execute I'll clear the error log through a new TExceptionStat::ClearErrors, which only clears the memory appender when there is one. That way the report only covers what this run logged. I also need a way to tell a failure apart from a rejection. I considered looking at the log contents or at status->ErrorCount, but rejected rows raise ErrorCount as well, so neither can separate the two cases. A member flag, FFailed, is simpler. It is reset in Execute and set in three places where something really broke: the catch in Execute, ItemFailed, and the FinishOpenWork catch in RunItems. At the end, the report opens only if FFailed is set. Otherwise I clear the errors so the rejected rows' entries don't pile up into the next run. Those entries still reach the log file, because the memory appender is a separate sink.

For the summary, RunItems gets a call to OutputRejectSummary after each item whose status->ErrorCount is above zero, placed before ReportItem. It prints "N rows written, M rows rejected." and then adds the bad file name if the TBadFileCreator has rows. It also adds the reject log path, which comes from a new TGridDataConverter::RejectLogFile that returns empty when the reject log wrote no rows. There are edge cases to handle. An item can both fail and have rejected rows; it would still get the summary line, and since FFailed is set the report opens as well. A bad file with no rows gives no path, and no reject log gives no "Why" part. Multiple items each get their own line because the check runs per item.

Outside this file, TakeLostRows should also set UserErrorText so the user-facing text carries the message. ClearErrors has to be declared in TExceptionStat's header, next to ReportIfErrors.

The integration test should log an error before clicking Next and then check three things. First, "Convert Has Exception." is not among the messages. Second, the output contains the exact "21 rows written, 2 rows rejected. The rejected rows are in <bad>. Why each was rejected: " text, along with the per-row line, column and value lines. Third, internal wording like "TOneByOneExecutor" does not show up in the output, while the log file still holds the full texts. It should also confirm that a failing run reports once.